Adding a macro to the mouse or deleting one from it can leave buttons pointing at the wrong macro. Buttons are re-pointed only in the profile currently shown, and on delete they are matched back to macros by the caption they display. Buttons in the other profiles, or macros that share a name, end up bound to the wrong code or to stale positions. Every button that uses a macro, in every profile, should keep using the same macro after an add or delete. Buttons that used a deleted macro should stop pointing at it.

Today `addToMouse` adds the library macro and then calls `repointButtons` only for `shownProfile`, using the captions `captionsOf` picks from `ButtonNames` for that one profile. `deleteFromMouse` first marks every button whose shown name equals some device macro's name. After removing the macro, it hands those marks to `rebindMacroButtons`, which matches by name against what is left, and then repoints the shown profile again. So correctness depends on display names and on which profile happens to be current. Two macros with the same name cannot be told apart. On add, buttons in the non-current profiles are never touched, even when the macros they refer to start somewhere else afterwards.

The steadier identity of a macro in the data is where it starts. Before and after the operation I know exactly how indices map. On add, macro k is still macro k. On delete of index d, macro k stays k below d, becomes k−1 above it, and macro d is gone. I plan to build a list of old start → new start, with no target for the deleted one, and hand it to a buttons-level `followMacroMoves` that rewrites every profile's button codes from the old start to the new. This drops names and the shown profile from the interface altogether. `addToMouse` and `deleteFromMouse` then take only the macros, library or index, and `DataBuf`. That is simpler than extending the name matching to all profiles, which would still break on duplicate names.

The callers in `MacroPageView` lose `namesOf` and `shownProfile` and call the slimmer signatures. `captionsOf` goes, and `repointButtons` and `markMacroButtons` probably become unused; I still need to check whether anything else relies on them. The index mapping assumes an add never reorders the existing macros. I need to confirm that in `DeviceMacros::add`, and also what `followMacroMoves` does for a move with no target. Probably it resets the button, and that behaviour must not leave a dangling pointer.

Tests should cover the following cases. First, deleting a middle macro while buttons in profiles 1, 2 and 3 point at later macros; every button should follow its own macro. Second, buttons on the deleted macro. Third, two macros with identical names. Fourth, an add that shifts existing starts, with buttons in a profile other than the current one.